When a selection in the Verlauf history view is copied, the plain-text clipboard is already free of soft line breaks, but the rich-text (HTML) copy still carries Unicode line separators from wrapped lines. Pasting into rich-text editors then shows spurious breaks. The HTML clipboard content should be clean as well.

The test copyAndExportHaveNoSoftBreaks selects lines with Shift+Down, calls box().copy(), and checks only the clipboard's text() against the joined lines. Soft breaks are therefore handled for plain text, probably by whatever cleans the selected text before it goes to the clipboard. The HTML flavour comes from a separate path, probably the widget's default mime-data creation. That path keeps QChar::LineSeparator characters in the fragment, so a rich-text paste reproduces the wrapping. The fix probably belongs where the copy mime data is built, so the HTML gets the same cleaning as the text. It should not be done by stripping characters after the data is on the clipboard.

For the test I read clipboard()->mimeData() after the copy. I assert two things: that it has HTML at all, so the check is not vacuous, and that html() contains no QChar::LineSeparator. This needs including QMimeData. The existing export check later in the same test stays as it is.